The machine-readable figures (JSON/HTML) and the text report work out the same totals, extrapolation and histogram separately, so they can drift apart. Also, the figures sink keeps its write failures in its own list, and the caller prints that list to standard error on its own. Meanwhile other warnings and errors are now said through the run's shared diagnostics. The figures files should carry exactly the numbers the text report prints. A failure to write them should be reported once, in the same place and the same way as every other run message.

At present FiguresSink fills its totals in fillTotals straight from the counting sink. It picks the single database record or the all-databases record by mode, and computes by hand the store-file count, the velkified size (size minus stored, floored at zero) and the store size with its per-object overhead. fillBuckets redoes the histogram on its own. ReportSink, which prints the text summary, is moving to a shared RunFigures built from the counts and the mode. So the two paths would compute the same numbers twice and could disagree. I'll replace fillTotals and fillBuckets with one fillFigures(const RunFigures&) that copies the totals, extrapolation, buckets and minimum sizes from the same figures the text report prints. The passed-over fields then take their names from RunFigures. The per-database newSizeKb should use the same remaining-size helper.

For failures, the sink holds a vector of strings that the caller reads through failures() and prints, clearing the progress line first. The runner is switching to a Diagnostics object for everything it says, so I'll pass a Diagnostics& into the constructor. A private fail(line) will say the message there and set failed_, and failed() will only answer whether something went wrong. The caller's printErrorLines helper goes away, and every place that builds a FiguresSink needs the extra argument. I still need to check that Diagnostics keeps messages clear of the progress line the way the old helper did.

Tests should check two things. First, the JSON totals, extrapolation and buckets match the text summary for a single-database run and for a multi-database run. Second, a write failure yields exactly one diagnostic line and failed() returns true. The out-of-memory path should still drop the figures without marking a write failure.